The DVD, VCD and CD control panels each keep their own copy of the bottom-strip play keys: previous, search backward, pause, play, search forward, next. The copies repeat the same positions, images and ids. The VCD copy's comment even gives the order as "play, pause" while the entries run pause then play. Any fix or restyle of these keys has to be made several times and can drift apart. There should be one shared definition that all the disc panels use, with the on-screen layout unchanged.

At present CDVDControlPanel's kFirstPage holds the top-right keys, the cursor-page key at x 0, the six transport keys from x 98 to 470 on row 413, and the next-page key at 563. The VCD panels have their own kTransport table with the same six rows. The CD panel folds those rows into its kButtons. The cause of the drift is that nothing shared owns the transport strip.

I'm moving the six rows into one kTransport table in this shared DVD parts file, next to kFirstPage. I'm adding a non-template AddDvdTransport(IxView*) that adds them, and declaring it in the header beside the AddDvdButtons template. I expose a function rather than the array because the array is constexpr and internal to this file. A function keeps the table private and gives callers one call. The DVD panel's table becomes three pieces: kFirstPage without the strip, then the transport, then a one-entry kSecondPageKey. This keeps the creation order the same: cursor key, transport, next-page key. Pause and play share the box at x 284, so the order of those two rows is kept exactly as it is.

The VCD panels and the CD panel call AddDvdTransport instead of their copies. The VCD panel also reuses CCDControlPanel::AddEndPieces in place of its own left and right end pictures. That needs a check that the CD end pieces use the same images and boxes as the VCD ones. A test should check that each panel still creates the same ids, with the same boxes and image files, in the same order.